The comment above start_openssl reads poorly in its last sentence. It is unclear why libcrypto, not libssl, starts OpenSSL and what "libcrypto alone" spares. The comment should state the reasoning plainly so nobody later switches the start to libssl without knowing what it costs.

start_openssl calls OPENSSL_init_crypto. For non-TLS runs it passes OPENSSL_INIT_NO_LOAD_CONFIG and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS. The comment covers the config and crypto strings well. Its closing sentence joins two separate points. One is that the TLS error texts are read only on request, which the library never makes. The other is that "libcrypto alone spares binding libssl". The reader is left to work out how they connect. The real argument is this: libssl's own error strings are never requested, so there is no reason to start OpenSSL through libssl. libcrypto is linked anyway and can do the start. Linking libssl just for that would add its binding cost at every start.

I am only rewording the comment to spell out that chain of reasons, with "libssl's own" in place of the vague "TLS". The code stays as it is, and no test is affected.